When a file cannot be read or written, the program shows only a bare line such as "Failed to open document." or "Unexpected file format." It does not say which file failed or why. A broken punch file beside the program is silently treated as empty and would later be saved over. An out-of-memory failure while handling an event is not reported. Every such box should name the file and give the system's or format's reason. A broken punch file should be reported at start-up, while a missing one stays silent. Running out of memory should show a stop box and leave the program usable.

Today the application tests accept the stock strings alone. A missing symbol library shows exactly CannotReadSymbols(). A corrupt event file shows Strings::text(Strings::UnexpectedFormat). A missing one shows Strings::text(Strings::FailedToOpen). The SaveAs test only counts that one box appeared when the folder does not exist. None of these name the path or the cause, so someone with several files open, or with a library in an unexpected place, cannot tell what went wrong. On the punch side, LoadPunches and SavePunches return a plain bool, so the caller cannot tell "no file yet" from "file is damaged", and cannot pass on a reason.

I want every read or write failure to carry three things: the kind (open failure, format failure, write failure), the path, and the reason. The message then keeps the familiar headline and adds a second line. For an open failure that line is "path: reason", where the reason is the system's text, such as "No such file or directory" or "Is a directory". For a format failure it is a specific phrase, such as "The file ends too early." or "The file is not of the expected kind.". A write failure becomes "An unexpected error occurred while writing path." followed by the errno text.

The punch loader's result gains ok, missing and message. The missing flag matters because a fresh install has no PUNCHES.DAT beside the program, and that must stay quiet at start-up. A file that exists but is truncated must be named, because otherwise it loads as empty and the next save destroys it. I prefer a small result struct over throwing through the callers, since the application, the CLI and the tests all just want a yes/no plus text. The format errors themselves come as a FileError with kind() and reason(), which the loader turns into the message.

Edge cases I want covered include opening a directory as a document, which should give "Is a directory". A truncated event file, made by cutting a valid newer file to 40 bytes and patching its header, should give "ends too early". For punches, a count claiming 0x10000 entries must be refused with "A list in the file holds more than 65535 entries." before any set is built, and a count larger than the remaining bytes gets its own message. In the CLI, a punch file named on purpose with --punches is no longer an empty set when missing or broken. It is an error with exit code 2, the message goes to stderr, and no PDF is written. The CLI fixtures therefore have to create their settings and punch files rather than point at missing ones.

Separately, a std::bad_alloc thrown inside event handling should not take the program down. I route it through a delivery wrapper. That wrapper returns false and shows "Out of memory.\nCannot allocate memory" as a Critical box, and the next event is delivered normally with no further box.

The tests should pin the exact two-line texts, built from the temp paths, for the symbol library, each open failure case, the SaveAs failure and a broken PUNCHES.DAT at start-up. They should also check that a clean start with only WORVSYMS.DAT copied in shows no box, that Punches() stays empty after a broken file, and that the out-of-memory path leaves the app able to take the next event.